The native scan engine has two ways of writing ANDNOT and RES: one that uses the processor's BMI1 instructions and one for processors without them. The comparison of native code against the interpreter only ever runs whatever the host processor supports. On a build or CI machine with BMI1, the non-BMI1 templates are never run or checked, so a mistake in them would only show up on users' older machines. The comparison suite should cover both kinds of code on any processor. Its failure reports should say which kind produced a difference.

Right now the Translator decides `andn_` from `CpuInfo::host()` alone. Nothing a caller passes can change that. `CompileNativeScan` takes only a `NativeFault`, and the side-by-side harness in this test file only recompiles the native engine when a fault is asked for. Every other run uses the code that `InitSim` produced, which is the host's choice. On a BMI1 machine the random ladders, the raw instruction lines and the 450-row programs therefore all exercise the ANDN path. The fallback sequences for ANDNOT and RES go untested.

Adding a second bool parameter next to the fault would work, but then every call site has to pass two positional values. Instead I'll group how the code is written into one options value in the header: a `NativeFault` that defaults to None and an `AllowBmi1` flag that defaults to true. `CompileNativeScan` takes it by const reference with a `{}` default, so existing callers that pass nothing behave as before. The Translator then sets `andn_` to `options.AllowBmi1 && hasBMI()`. Turning the flag off can only remove BMI1 and never forces it onto a processor without it. The stub for builds without a native engine needs the same new signature.

In `Start`, the old code recompiled only `pair.Native`, and only when a fault was set. With BMI1 as an option, the uncovered record also has to be written the same way when it runs natively. Otherwise the covered and uncovered native runs would use different templates. So I'll loop over both `Native` and `Uncovered` and recompile whichever already holds native code. That check on `m->Native` leaves the uncovered record alone when it runs on the interpreter, which happens on odd seeds. It also covers the case where the system refused executable memory. The cost is recompiling even for default options, which is cheap next to hundreds of scans.

The parameterised suite becomes a `tuple<int, bool>` built from `Combine(Range(0, 4), Bool())`. Each batch then runs twice and CTest can still spread the work. The default generated names would be opaque, so I'll give a name generator that yields `ThisProcessor_N` and `WithoutBmi1_N`. Both are valid test-name identifiers. `ExpectSame` takes the options and adds ", without BMI1" to the failure message, so a reported seed can be reproduced on the right variant. The large 450-row test loops over both settings. The fault test passes `{fault}`, which keeps BMI1 allowed as before.

On a processor without BMI1, both settings produce the same code and both batches pass identically. That is redundant but harmless, and the message stays accurate. I also have to make sure the seed arithmetic still uses only the batch number from the tuple. Then both variants see exactly the same seeds and programs, so a difference between them points at the templates rather than at the inputs.

What the comparison cannot show by itself is that turning BMI1 off really changes anything. If the flag were ignored, both variants would pass and prove nothing. So a native scan test should compile a small program containing ANDNOT and RES twice, with detected features and with BMI1 off. On a BMI1 host it should assert that the code bytes differ. Without BMI1 it should assert that they are equal and then skip.